The window benchmark times opening folders, scrolling, and facts filling in after a comparison, but it cannot say how long "Rename All" takes to show its preview table over a large set of tagged files. We suspect that preview gets slow when there are many files across many folders, and we have no repeatable number to check it against or to judge a fix by. The benchmark should be able, when asked for a file count, to build such a tree itself, run Rename All on it, and report how long the table took to appear, without leaving renamed files behind.

Today the benchmark parses --runs and --facts plus a folder, forces the offscreen platform when none is set, runs its window timings, optionally calls TimeFactsFillingIn on a "facts" subfolder of the program folder, and removes the program folder at the end. Nothing in it exercises Rename All. I want an optional pass, selected with --rename N, that measures from the click on the bRenameAll button to the preview dialog being shown and painted. The number given is the file count the user asks for on the command line, so the flag's name has to go into the usage comment and into the usage message on stderr.

The benchmark needs input it controls. Instead of relying on the user's folder holding tagged files, I'll generate them under programFolder / "rename". Each file is 300 junk bytes followed by a 128-byte ID3v1 block: "TAG", a title of "Song k" padded to 30 bytes so the artist begins at offset 33, then "Artist …", and the whole block padded with zeros to 128 bytes. Files go into max(1, N/100) album folders, grouped in tens under artist folders. That gives both many files and many folders, which is probably where the cost lies. Directories are created only for the first `folders` values of k, because k % folders covers each folder the first time through. Since the tree sits inside programFolder, the existing remove_all at the end cleans it up without any extra step.

Rename All asks the user for things. Per the comment I'm writing, it asks for the model and for subfolders. The other timings use SilentDialogs, so I'll subclass it with true passed to the base constructor, which I expect answers yes to the subfolder question, and override InputText to return a fixed model "%1 - %2". I still need to check that the base class's meaning of true really is that.

The awkward part is that the preview is modal, so click() doesn't return until the dialog closes. A QTimer polling every millisecond runs inside the dialog's own event loop. It looks for the active modal widget, checks that it is a QDialog named "RenamePreview", forces a repaint, records the elapsed time, reads the row count from the QTableWidget "tPreview", prints the first QLabel's text (the counts), then rejects the dialog. Rejecting is Cancel, so no files get renamed and the tree stays as it was. The alternative, timing until click() returns, would also count time spent in the dialog and after it, so polling gives the cleaner measure. The object names RenamePreview and tPreview have to match what the rename code actually sets. I need to confirm they exist, or the poll will never fire and click() will stay blocked in the modal loop.

There are edge cases. If the dialog never appears, shown stays -1 and rows stays 0, and that prints honestly. The 1 ms poll interval adds up to about a millisecond of error, which is acceptable. start is reset right before the click so that window setup and SetFolder aren't counted. I call processEvents once after SetFolder so the browser has settled before timing begins. I need to add the includes for QPushButton, QTableWidget and fstream.

The pass runs after the other timings, only when N > 0, and uses a fresh TfPrinc window so that earlier state doesn't interfere. A check should pin down that the printed row count equals N for several values, including N below 100 where there is one folder, that the tree is unchanged after the pass, and that the folder count printed matches max(1, N/100).